When an index file is shorter than the head that the shared-use proof compares, a head read through a memory mapping returns zeros past the end of the file. The proof can then wrongly count such a file as unchanged. Such a file should prove nothing, not even within a single hold. This matters more now that mapping is allowed on any local file system, not only in sharing mode.

Today TakeInHold treats the head as taken whenever the status tells every write and headRead_ succeeds. It then compares that head with head_ to decide whether the file stayed unchanged. A mapped read of a file smaller than kHeadSize fills the missing tail with zeros instead of failing. So a short file can yield a "head" that matches a stored zeroed one, and the proof holds when it should not. I am also widening viewAllowed_ in the index file to every local file system, which makes mapped head reads more common. The right place to stop this is the proof itself: taken should also require status.Size >= kHeadSize. Checking the length in each head reader would leave other readers open to the same mistake.

The test should build a fake file of size kHeadSize - 1, with a free head read. After one TakeInHold, Proven(0) should be false, and a second TakeInHold should return false. That pins down that nothing is proven, not even what one hold reads.